The test sources are formatted inconsistently. Some files wrap long lines at a narrower width than the project now uses. Others already run past that width, keep several statements on one line, or carry hand-aligned comments that the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. I want every test file to match what the formatter produces under the project's current settings, so that a later formatting pass leaves them untouched. Test behaviour must not change.

The catalogue tests wrap at a narrower width than the project's current formatting. The `expected` table of `Figures` breaks after `= {` and puts four-space-indented rows underneath. Several `EXPECT_EQ` calls split their expected value onto a continuation line. Examples are the `allow-download-and-install` check, the `fs` write-file and read-text-file-lines-next checks, and the `allow-download-meta` set members. The `window_count` lambda and the `read-meta` condition are split the same way. All of these except the `expected` table fit on one line at the wider width, and the formatter would join them.

The cause is not one file. Other test files drift in both directions. The `CallMessage` JSON expectations and the `VersionFloor` error-message check run past the limit. The `SipHash` vector lists pack several braced entries per line. Two `install_above` lambdas squeeze `++installs; return ...` onto one line. In the icon test, the trailing comments are aligned by hand. Meanwhile the glob, cookie and reference tests wrap too early. So the fix is to run the formatter over all the test sources with the project's settings, rather than editing only the lines someone happened to notice.

I prefer a mechanical, whole-tree pass to hand-editing. It is reproducible. Anyone can rerun the formatter and confirm it reports nothing, which is the property I actually want. Hand-joining lines would fix today's cases but would not prove the files are stable under the tool.

A few outputs need a closer look so nothing surprising slips in. In the `Figures` table, the rows now align under the opening brace, several entries per line. That is the formatter's bin-packing for braced lists ending in a trailing element without a trailing comma. The `SipHash` list goes the other way because of how its entries are laid out, and it becomes one entry per line. That is only layout. `kNewProgram` is built from two adjacent string literals, `"\x7f"` and `"ELF new program\n"`. They must stay separate tokens, because a hex escape would otherwise run on into the following characters. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes stay the same. The trailing comments in the icon test realign to the longer statement below them, which is cosmetic. Lambdas with two statements expand into blocks, and the streamed `<< older` stays attached after the closing `})`.

Nothing else should need to change. No identifiers, expected values, counts or message strings move. The catalogue counts (for example `{"fs", 140, 151, 3}` and `{"core:window", 156, 0, 28}`), the `window_count` of 28, and the error text about version 26.9.0 all read the same after reflowing. I still want to check the whole set of touched files for any reflow that joins a line in a way that changes what a `//` comment covers. None of the joined lines here carry comments, but I want to be sure across every file.

For verification, the existing tests are the test. Everything should compile and pass with identical results, since only whitespace and line breaks move. Beyond that, a formatter dry-run over the test directory should report no differences. That check is what guards against the drift coming back, and it is worth running in whatever check step the project already uses, if it has one.